Error propagation across the engine is hand-written everywhere. Each fallible call is unpacked, checked and re-wrapped into `std::unexpected` or `fw::fail`, which buries the real logic in noise. The streamed-body gather loop should read as directly as the rest of the codebase's error-forwarding style, with the same behaviour on failure.

In `StreamedBody::gather`, each pass of the loop calls `producer_(gathered_)`. That call returns an expected-of-bool: the error, or whether more data follows. Today the loop stores the result, returns `std::unexpected(more.error())` on failure, and otherwise sets `finished_ = !*more`. That is three lines for what the `TRY` macro in base/result.h already does. Migrate and the transfer routes probably use it the same way. I'll include that header here and fold the call into `finished_ = !TRY(producer_(gathered_))`.

The behaviour has to stay the same. On an error, gather returns early and does not reach the `producer_ = nullptr` reset, just as now, and the error string has to be forwarded unchanged. I still need to confirm that `TRY` works inside an expression and converts the producer's error into this function's `std::expected<void, std::string>`. Tests should pin three things: an error from the producer comes out of gather verbatim, a false return ends gathering and releases the producer, and a true return keeps the loop gathering until `kChunkBytes`.